Opening a document with many date records is slow. Each record name goes into the list one at a time, with a sorted insertion each time, and the window gives no sign of work while this happens. The list should fill quickly, keep the same case-insensitive order, and show progress.

Right now FillRecordList walks the document's m_mapDateStore. For each entry it calls AddRecordName, which binary-searches the QListWidget with a fresh case-insensitive QCollator and inserts one row. Every call converts CP1252 through UTF-8, builds a new collator, and pays the cost of a widget insertion. With large stores that adds up badly. Adding progress reporting to that per-item path would not fix the underlying cost. Instead I gather all keys into a vector first, reserving room for store.GetCount(). Then I hand the vector to a bulk FillRecordNames in the record list code, which sorts once and fills the widget.

The order has to match what AddRecordName produces: collator order first, then the raw key to break ties, so later single insertions still land in the right place. A CBusyIndicator sized to keys.size() lives only for the fill, receiving the prepared count through the callback. SelectRecordRow and LoadSelectedRecord still run after it. A test should compare bulk-filled order against repeated AddRecordName, including names that differ only by case and non-ASCII CP1252 characters.